When a sender streams many small files, the receiver writes each file's one-byte verdict back as a separate send. Every small file then costs its own network write, and that slows streamed transfers. Verdicts should be grouped so that small files cost no per-file send. The sender must still learn of them promptly, with no stall and no lost acknowledgement when a transfer fails.

Right now `send_verdict` does a `write_all` of a single byte for every file, whatever the pace. In a streamed transfer the next file is often already waiting, so that write is pure overhead. I want the header to give `FilePhase` a buffer of pending verdicts plus a count of the bytes they cover, and to declare `flush_verdicts` so that `receive_files` can call it too. The comment on `receive_file` should say that in a stream its verdict can be deferred.

Holding verdicts is risky. If I wait for a read that never comes, both sides deadlock. So anything that reads and may block must flush first, unless bytes are already there. I also flush on a deleted file, on the last file, and once a count or byte limit is reached, because the sender stops at its window. If a file fails, I flush before returning the error so the sender hears about the files that were kept. Non-streamed pace keeps writing at once. Tests should cover several small streamed files batched into one write, no deadlock when the sender waits for its window, and verdicts for earlier files delivered when a later file errors.